On the satellite/transponder page, a name typed into the satellite info fields is wiped out when the lists are rebuilt, for example after adding a satellite from the menu. The same happens on the services page when focus returns to the program list. Typed but not yet applied values should stay put, so the "apply changes?" prompt still offers them when the user leaves.

Today `CPageSatTP::ShowSatelliteInfo` refills `state_` from the stored satellite record and always calls `satInfo_->Show(state_)`. Any rebuild that reselects the same row therefore overwrites whatever the user typed. Guarding every rebuild path with something like `rebuilding_` would be fragile, because rebuilds start from several places. Instead I remember which satellite is shown in `shownSatellite_`. I copy `state_` before refilling it, then compare the info fields with a `SameInfo` helper. If it is the same satellite, its stored info is unchanged, and `satInfo_->Differs(state_)` says the user has edited something, I skip `Show`. A different satellite, or stored values that changed (after undo, say), still redraw the area.

One caller needs care. `ApplySatInfo` wants refused fields to show their stored values again, but with the new check the typed text would survive. So it calls `Show` explicitly after `ShowSatelliteInfo`. The services-page case probably needs a similar fix elsewhere, which still needs a look. The test should type a satellite name, add a satellite and check the text is kept. Then switching tabs should prompt for satellite row 2 by name. It should also type a channel name, refocus the services list, check the text is kept, and check that no prompt appears.